The settings-dialog installer, like the other feature installers, depends on the whole main frame class. That couples a small feature to the entire application window and makes it hard to build or test on its own. It should depend only on the narrow set of frame services it actually uses: the owner window, the command table and the write-serial signal.

Right now InstallSettingsDialogs takes a CMainFrame& and includes the main frame header. It uses the frame as the parent for the basic setup and write-serial dialogs, connects to CMainFrame::writeSerialRequested, and registers the serial-port command through frame.Commands(). That is all it needs. The monitor window, engine logs, tune sheet and restore points installers are being moved onto the same narrower FrameServices interface, so this installer should follow the same pattern and not keep the concrete frame as a dependency.

I'll change the parameter to FrameServices&. The owner becomes &frame.Window(), so it is a QWidget* instead of a CMainFrame*. Its only job is to parent the dialogs and act as the connection context, so nothing else about it changes. The signal connect now goes to FrameServices::writeSerialRequested. FrameServices probably has to declare that signal and forward it from the frame, which needs a look. The main-frame include gives way to CommandTable and FrameServices, and the header's forward declaration and signature change to match. A test can pass a stub FrameServices and check two things. Emitting writeSerialRequested should reach the dialog runner, and the serial-port command should be registered.